Every config loader (weapons, bullets, sounds, bullet models, weapon models) repeats the same header boilerplate. Each one opens the file, checks the version, reads and range-checks the entry count, and then reads each entry's name, and some also read a file path. The copies have drifted in small ways and make new loaders tedious and error-prone to write. I want this shared logic in one place, with each loader keeping its exact current error messages, limits and behaviour.

Today load_weapon_types opens other/weapons.cfg with config_open. If that fails it calls report_error with "Can't open weapons.cfg" and returns 0. It then checks config_version_ok, reads a line, and sscanfs a count that must be between 1 and MAX_WEAPON_TYPES. For each weapon it reads two lines, scans a word of up to 31 characters, and turns it into a name with config_new_name. If either step fails, it fails with "The name of the weapon %d is invalid." The bullet, sound and model loaders repeat the same steps with their own paths, texts and limits. I'll move the header steps into config_begin, driven by a static constexpr CONFIG_HEADER holding the path, the three messages and the maximum count. The name step goes into config_read_name, and the sounds and models loaders also get config_read_path. A table of constants fits better than adding more parameters to each call, because each loader's header is pure data.

The model loaders currently reject count >= MAX_*MODELS. An inclusive max of MAX_*MODELS - 1 keeps that bound, and a comment there should say so. The version message goes through "%s" so the text is never used as a format string. A test should load each cfg file and check that a bad count, a bad version or a missing name still gives the same message. It should also check that weapons ends at the number of entries already read when loading stops partway.